Most of the main window's menu items do nothing when chosen. The roman-input settings, question settings, records, book guide and version entries open no dialog, and "read me" opens nothing. The only effect of the question-settings entry today is that it scores a running test. Each menu item should open its dialog as a modal owned by the main window, and "read me" should open the readme file from the program folder. The menus should be usable, and the tests should confirm that each entry does what it says.

Today the click handlers in MainWindow (MenuRoma_Click, MenuRecord_Click, MenuBook_Click, MenuVersion_Click, MenuReadMe_Click) are empty. MenuSyutudai_Click only calls EndTest when a test is running. The existing test questionSettingsEndTheRunningTest even asserts that no modal is shown after triggering the question-settings menu, so the missing behaviour is baked into the tests. The dialog classes already exist: RomanSetting, Syutudai, Record, BookGuide and VersionInfo. So the work is wiring, not building dialogs. Each one should be created on the stack with the window as owner and run through Modal::exec. The test's modal recorder can then see it by name. One small template helper keeps the five handlers alike and avoids repeating the construct-and-exec pair. Read-me is different because it opens a file rather than a dialog, so it goes through OpenReadMe.

The order inside MenuSyutudai_Click matters. The running test must be ended and scored first, which shows EndMessage and Result, and only then the Syutudai dialog. The updated expectation in questionSettingsEndTheRunningTest pins that down. The first trigger on an idle window shows just "Syutudai". The second, mid-test, adds "EndMessage", "Result", "Syutudai" in that order, and the test is no longer running afterwards.

A new test, menusOpenTheirDialogs, triggers Roma, Record, Book and Version and checks the modal names in order. For read-me it installs a PageOpener handler that captures URLs instead of launching anything and writes a readme.txt into the program folder fixture. It then checks that exactly one URL was opened and that it resolves to a local file ending in "/readme.txt". It also resets the handler afterwards so other tests are not affected.